The window test that clicks the app's button assumes the window sits at the screen origin with the button filling the top-left corner, so it clicks a fixed point. Once the window gets a header bar, or its content is drawn centred, or it opens somewhere other than the origin, that click misses and the test fails for the wrong reason. The test should find where the button actually is on the screen and click there. If the button is not visible at all, the test should say so plainly instead of reporting a click that never arrived.

Today the test starts the app on a private display, waits for the "appeared" line, then moves the pointer to a fixed point (20, 15) with xdotool and clicks. After that it expects a "clicked" line. The comment next to that click relies on there being no window manager, so the window sits at the origin and its content is the button. That works only while the button covers that exact corner. Once content is centred under a header bar, or placed anywhere else, those coordinates land on the title area or on the background. The failure would then be a missing "clicked" line, which points at the wrong cause.

My plan is to look for the button's pixels rather than guess its position. The lamp is drawn in pure system blue, 0x007AFF, which is unlikely to show up anywhere else on a bare display. I take a screenshot of the root window with ImageMagick's import into a PNG named after the pid in the temp dir. I load it with cairo's PNG loader and delete the file at once. Then I scan every row using the surface stride. On each 32-bit pixel I mask off alpha and compare the low 24 bits to the blue. I track the bounding box of matching pixels and return its centre, or nullopt if nothing matched. I could instead ask the window for its position, or query X for geometry, but that would still need knowledge of the layout inside the window. Searching the pixels follows the drawing wherever the window and header bar put it.

There are some edge cases. If import fails, or cairo cannot read the file, I return nullopt. The surface status check keeps me from reading data off an error surface, and the unique_ptr with cairo_surface_destroy frees the surface on every path. The scan assumes cairo's ARGB32 layout, where the low three bytes of each native-endian word are RGB, so the mask matches the colour regardless of alpha. Antialiased edges won't match exactly. That only trims the box a little and barely moves the centre. New includes are needed for cairo, algorithm, cstdint, cstdio and memory, and the test build has to link cairo and have import available on the runner. That last part still needs checking.

The test should pin down two things. First, the button is found on screen at all: an ASSERT with the message "the button is not on the screen" stops the test there instead of clicking blindly. Second, a real click at the found centre produces "clicked". Clean shutdown on SIGTERM stays as it is.